When the parent decodes an enumeration answer from the credentials child, it caps only the number of items. Each name can still be up to the text limit long, so a lying child can make the parent hold the item cap times the longest name, which is gigabytes. Enumerations should also be bounded in total bytes, and an answer over that bound should be refused with the same status as too many items.

Today decodeItems loops over marker bytes. It returns 10 once groups plus users reach kCredsMaxItems, and otherwise it decodes a group or a user and keeps it. Names are checked per item against kCredsMaxText, but nothing limits their sum. With a cap of 1 << 20 items and a text limit of 4096, the decoder accepts several gigabytes of names. Lowering the item cap would hurt honest hosts that have many short entries. So I am adding a byte budget, kCredsMaxEnumerationBytes, set to 32 MiB.

The budget counts bytes as they were sent. For a group that is the marker, two int32 words and the name. For a user it is the marker, three int32 words and the name. I measure the name after the item has been pushed, through a pointer to it, so both branches share one check. The check uses strictly greater, so an answer that lands exactly on the limit still passes. The header comment should explain why the bound exists. The test builds items whose names are kCredsMaxText long, for both operations. It shows that the largest count that fits decodes in full and that one more item gets 10.